The windows reach straight into the engine's job records: they take the model's lock, follow raw JOB_t and LOG_t pointers, and the job editor writes the form into the live job and stores it under that lock. A window can therefore stall behind a run or a busy catalogue, and the window code has to know the engine's locking rules. The windows should work only with copies of jobs and logs, plus commands that report a clear outcome (busy, not found, catalogue refused, file failed). No window should hold the lock after a call returns or wait on a busy catalogue.

Today the model's header says one recursive lock guards every record reachable from the job list and the catalogue, and the front ends use it directly. The editor's b_OkClick takes Guard on model_.Lock(), checks job_->State is EDITING, calls writeJob into the live record and then SaveJob. On success, unless keepEditingAfterSave_ is set, it sets IDLE and clears RunNowRequested itself, then posts NOTIFY_JOB_STATE. The main window keeps LOG_t& and JOB_t*& in its signatures. It keeps newestLogSeen_ so it can tell the end of a run from a deleted log, because AppMessage only receives an int code. Every window therefore depends on the lock's recursion and on the record layout.

I want a value interface for the windows. They get rows (JobRow, LogRow) and a detached draft of a job, and each command returns a CommandResult. Each call takes the lock only for the copy or the change and makes one attempt with a short bounded wait on the catalogue, returning CatalogueBusy otherwise. Lock(), Store() and the record pointers stay for engine/ and tests. I am not making the existing pointer calls safer, because the windows would still need the locking rules. Copying is cheap next to a run, and it leaves no pointer that can dangle once a job is deleted.

The editor changes the most. jobDraft gives it a copy of the fields, locations and exclusions without logs or run state. beginEditing sets the fence: an IDLE job becomes EDITING, and Busy is returned while the job runs, but the editor still opens. saveJob stores a new job (AID 0) or replaces an existing one in one transaction, and only then shows the job IDLE with no run requested. It returns Busy (kJobNotIdleToSave) while a run owns the job, NotFound if the job was deleted meanwhile, and the catalogue's path and reason if SQLite refused; in that case the model's job is unchanged. The editor keeps the draft open on Busy or NotFound so nothing typed is lost. writeJob now returns whether the schedule was edited. If it was not, the scheduler's next run and disabled flag stay as the scheduler left them, since a run that overlapped the editing may have moved them. cancelEditing only turns EDITING back into IDLE.

Notifications need the same treatment. I am adding Post(const JobNotice&), with NoticeFor building it while the caller holds the lock. The window receives the job's current row in AppMessage, so newestLogSeen_ and the rememberNewestLogs and noticeFailedRuns scans go away in favour of applyJobNotice and noticeFailedRun. runningStatusText must never wait: it returns nullopt while another thread holds the lock, because the status timer must not block. jobState returns 7 for a missing job. readRunLog reads the file without the lock. WriteRunLog builds its text in RunLogText outside the lock, since the job is STOPPING and nobody else touches its current log. The header comment drops "recursive"; whether the mutex type itself changes still needs a look across engine/.

Edge cases to watch: a job deleted between opening and saving the editor; saving while a run starts or ends; deleteLogs given dates that are already gone, which are skipped, with the first FileFailed or catalogue failure named while the rest still go; stopJob on an IDLE or EDITING job, which returns Busy. FindJob and CatalogueFailure keep the lookups and error copying in one place.

Tests should pin down several cases. saveJob returns Busy while the job runs and NotFound after a delete. A refused transaction leaves the model's job untouched. scheduleEdited=false keeps the scheduler's next run. The draft's AIDs match what was stored. cancelEditing changes nothing but the state. runningStatusText returns nullopt while the lock is held. jobRow returns nullopt and jobState returns 7 for an unknown AID.